The converter is gaining diagnostics on standard error: errors and warnings located at lines of the input, with excerpt and caret lines under them. The fuzz harness still drives the in-memory conversion without a stream for them. It never sees what they say, so it cannot catch a flood of diagnostics, a malformed line, or output that changes between two conversions of the same input. The harness should collect the diagnostics on every run. It should check that they stay small and that each line has a known shape. It should also require them to be identical when the input is converted again.

Today the harness's Convert builds a Console over run.console and calls ConvertBytes with the input, kOutputName, that console and the output. The driver now has an overload of ConvertBytes that also takes an errors Console, and says the diagnostics go "to errors, or nowhere". So the harness uses the older form, and the diagnostics go nowhere. I add a diagnostics string to Conversion, wrap it in a second Console, and pass it as errors. Stdout stays as it is, so the message and netlist checks keep working unchanged.

The property I want is loose enough to hold for any input. Diagnostics should be capped, so their total must stay under 64 KiB. I print the first 400 bytes when that fails. Every line must end in a line feed. Each line must either begin with "board.pcb:", the name the in-memory run gives the input, or be an excerpt or caret line. I recognise those by a " | " separator that comes right after a run of spaces and digits. That takes in the numbered excerpt line and the blank-gutter caret line under it. I deliberately do not check exact wording, because the reader's messages will keep growing. One thing still needs a look. File-level reports from the run's report code start with "circad2ipc:" instead. I expect they never appear in the in-memory run, but if one ever does, this check will flag it, and I would want to know.

Determinism extends naturally. The second conversion must match the first in status, console, output, and now diagnostics too. The header comment's "always" clause is updated to say that diagnostics are few, each of a known shape, and repeat exactly. I run CheckDiagnostics after the existing message checks, so a failure there points at the diagnostics and not at an earlier mismatch.